On a landscape report with one column and twelve leads, each row is only a few millimetres tall. The first row's baseline sits so close to the top edge that its 1 mV calibration pulse runs off the graphic and is cut off. The whole pulse needs to stay visible, with a little room above it. Every baseline should still fall on a whole millimetre so it lines up with the grid. Layouts whose rows are already tall enough should look exactly as they do now.

Today `baselineMm` puts each baseline at `rowHeight * row + rowHeight * BaselineShare`, rounded to a whole millimetre. With twelve rows in 106 mm a row is about 8.8 mm. The first baseline then lands around 5 mm from the top, but at 10 mm/mV the pulse needs 10 mm above it. The cause is that the layout ignores the pulse height. I am giving `baselineMm` a headroom argument, and `draw` passes `m_amplitude + 1.0`.

When the headroom exceeds the first row's own share, the first baseline moves down to the headroom. The last baseline stays where the plain formula would put it. The rows between are spread evenly and then rounded. I chose this over making every row taller, which would push the last trace off the bottom. I also chose it over shrinking the pulse, which would change its meaning. The argument defaults to 0, and a single row is left alone, so other callers and tall rows keep the old result. The top is capped at the last baseline so the rows cannot invert.

The test should pin down the arithmetic. The first baseline is 11 mm and the last is 102 mm (106 minus 40 % of an 8.8 mm row). Each baseline is a whole number, and neighbours stay more than 7 mm apart. A 3-row, 90 mm graphic should still give 18 mm for row 0. The test should also render twelve rows with the grid off and the pulse on. The dark span in the pulse column should start about 1 mm from the top. The trace just left of it should be a thin line about 11 mm down. The pixel targets of 10 and 110 probably assume ten dots per millimetre, within a couple of pixels.